The native document reading and writing code does not follow the project's formatting style. Several lines run past the 100-column limit, including function signatures, the `ReadWholeFile` error return and the `lastModifiedBy` initializer. Short `case` labels in the error-message switches are split across two lines, while the style keeps them on one line. The rest of the tree is being brought to the same style, and this file should match it, so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour and every user-facing message must stay exactly as they are.

Right now `FileWriteErrorMessage` and `NativeReadErrorMessage` map errno values to GBK-converted Chinese messages through switches. The final labels of the groups (`EDQUOT`, `ENAMETOOLONG`, `ETXTBSY` in the read function, and `default`) put their `return` on the line after the label. Elsewhere several lines run long. The `ReadNativeDocument` signature, the one-line `ReadNativeFile` signature, the `if (!ReadWholeFile(...)) return {ReadStatus::IoError, ...}` guard and the `lastModifiedBy` ternary in `WriteNativeFile` all go beyond 100 columns. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces with the project's settings.

I want the output to be exactly what the formatter gives, not a hand approximation, so that re-running it is a no-op. That means a 100-column limit and short case labels allowed on one line. When a case label has its statement joined onto it, the whole line still has to fit, and `ENAMETOOLONG` with its long message is close. I'll let the tool decide rather than wrapping by eye. The `ETXTBSY` label in the write switch stays on its own line above the `WithName` return because the joined line would be too long. Only the last label of a group takes the statement, and that line would be too long anyway. Signatures that overflow break after a parameter and align the continuation under the opening parenthesis. The overlong `if` puts its `return` on an indented next line, with no braces added.

I am not tempted to restructure anything while I'm here. That would include merging the two switches or pulling the messages into constants, which the neighbouring session code does with `constexpr char` arrays. Mixing refactoring into a formatting pass would hide real changes in noise. The other files being reformatted alongside this one get the same treatment. Their include order becomes alphabetical (`<functional>` moves after `<cstring>`), long string constants and test assertions are wrapped, and one-line function bodies are expanded. The split of the `kOpenFilter` literal inside `"*.rtf"` concatenates back to the same bytes, so the filter string is unchanged.

The things to watch are string literals and semantics. Every message text, including the embedded `\n` and `%1` placeholders, must come through byte-for-byte, since the messages go through `Utf8ToGbk` and tests compare them after `GbkToUtf8`. The control flow must stay identical. The `IoError` return still happens only when `ReadWholeFile` fails, and `set_file_name` still runs only on `result.ok()`.

For verification, the existing test suite should pass unchanged. The reading tests already check the exact refusal message and password handling, and the formatting changes in the test file itself touch only the layout of assertions. The real check is that running the formatter again over the file produces no changes. I'll probably add or confirm a format check in the build so the style doesn't drift again.